The area word lists can only be serialized to an in-memory byte stream. They cannot be saved to or loaded from a checked file the way world and field blocks now can. There is also no way to record a digest of the words and later tell whether they changed.

Today CAreaWordData has Write(ByteWriter&) and Read(ByteReader&), plus FeedContentDigest, which feeds each word's text and numeric fields into a sink. Nothing writes the block into a CCheckedFile, and no digest is kept. CWorldData and CFieldLayout are gaining CCheckedFile overloads built on WriteCheckedBlock and ReadCheckedBlock from CheckedBlock.h, so the word data should follow the same pattern. Write serializes to a ByteWriter and hands it to WriteCheckedBlock. Read passes a lambda that calls the ByteReader overload, which means a short or failed block still returns 0. I ignore the ByteWriter Write's return value, as CFieldLayout does; CWorldData checks its own.

For change tracking I add StampDigest and VerifyDigest around a stored m_wordDigest of 16 bytes, filled by ComputeFeedDigest over FeedContentDigest. The header needs a forward declaration of CCheckedFile, the member array, and a WordDigest accessor. A test should round-trip the lists through a checked file. It should also confirm that VerifyDigest is true right after stamping and false after a word's id or text changes. The density is not fed, so changing it alone leaves VerifyDigest true.